Today the archive listing readers write their figures (entries, on-disk size, decompressed bytes) into a caller-supplied result as they run, so a refused or stopped listing still leaves partial figures behind. Each reader of a zip or tar should instead report what it counted as its own figures. That includes whether it ended because it decompressed past the room, so callers decide what to keep. The tests should follow.

Right now WhatStays holds a reference to a Result and bumps result_.onDisk and result_.entries directly. TarReader and Work are also built on that Result. Running out of room is signalled by a PastRoom exception that tarListing catches. The header comment on readInto says the Result keeps its figures however the listing ends, so that tests can inspect it. That couples every counter to one shared output and makes "past the room" a thrown path rather than an ordinary ending. I want each reader to return a Counted value holding bytes, onDisk, entries, decompressed and endedPastRoom. WhatStays will keep onDisk_ and entries_ itself and expose them through accessors. In the tar reader, readFull gains a pastRoom outcome, so list() returns total_ once the stream has decompressed past its room. The same goes for a failed dataMap when in_.pastRoom() holds. Then the reader's own state can be read afterwards through stays().

The zip listing, readInto and their callers still need a look so they can assemble Result from Counted. The tests that held references into a Result now ask WhatStays directly. The remembered-paths test should still show that past kRemembered each file counts whole on disk, that it buys no entry, and that a folder changes nothing.